Today the auto-disconnect question and the plain message boxes are modal. While one of them is up, the main window stops: polls, the tray and the close sequence all wait on it. The question and the messages should stay open beside the window while it keeps running. They should go away with the window when it closes, and an answer to the question that has not been handled by then should be dropped.

At present Win32WindowHost::RunAutoDisconnectConfirm runs a modal dialog and keeps its HWND in confirmWindow_. EndAutoDisconnectConfirm cancels it when a close comes in. ShowMessage calls MessageBoxW. Both block the caller. Because of that, HangUpAutomatically has to check closed_ after the question comes back. I want the question and the messages to be modeless. OpenAutoDisconnectConfirm opens the dialog and returns at once. The dialog posts kConfirmAnswerMessage to the owner, and that message's handler reaches OnAutoDisconnectAnswer. A questionOpen_ guard keeps a second question from opening while one is up. While it waits, ApplyTimers probably holds the polls.

The host needs somewhere to keep these windows so EndDialog can tear them down. That is a ModelessDialogs member, which takes confirmWindow_'s place. In EndDialog, the order matters: close the history window, then destroy all the modeless windows, then peek out any answer still queued for window_, and only then call ::EndDialog. Otherwise a late answer could hang up after the close. IsEnabled no longer counts message boxes. The fake host needs to change as well. Tests should check three things: the question stays open without blocking, the answer is handled afterwards, and a close while the question is open leaves no answer and no hang-up.